When a recording session ends and the user saves the whole test into a folder they choose, a .cpt or .dpt of the same name but in a different letter case (for example an older `name.CPT` next to the `Name.cpt` we would write) is not recognised as the same file. The user is never asked, and the folder can end up with two copies that differ only in case. A file of that name in any letter case should be asked about, with the default being No. A No to either file should write nothing. A Yes should replace the file under the spelling already on disk.

Today saveWholeTest builds a list of targets with CptWriter::fileNameIn(dir, …) for the test file and, if there is one, the dissipation file. For each target it asks "… already exists. Replace it?" only when QFileInfo::exists is true for that exact spelling and the target is not the test's own file. Then writeWholeTestTo(dir) and writeWholeFileTo(dir) each work out the same folder-plus-name path again on their own. On a case-sensitive filesystem the exact-spelling check misses `name.CPT`, so nothing is asked and a second file appears beside the old one. Even where the check does find the file, the writers still write under our spelling and not the one already there.

The fix is to settle the actual target path once, in the controller, and hand that path to the writers. So writeWholeTestTo and writeWholeFileTo take a full path instead of a folder, and their header comments change to match. For each file I look in the folder for an entry of that name in any case, using a case-insensitive lookup in platform/Paths. If what I find is the file's own current location, I use it without asking, as before. Otherwise I defer to a shared replace prompt that should ask with YesNoDefaultNo, give back the existing spelling on Yes, give back our path when nothing is there, and give nothing on No. I ask about the .cpt first. A No there returns false before the .dpt is asked about. Both answers come before any write, so a refusal of either leaves the folder as it was and keeps the unwritten lines. The std::vector include is no longer needed.

The end-to-end test should put `name.CPT` and `name.dpt` in lower case into the chosen folder. It should check that No to the first, and then Yes followed by No, each shows exactly the expected prompts with default No, leaves both old contents byte for byte and keeps hasUnwritten true. It should then check that Yes to both writes the golden files under the old names and leaves only those two files in the folder.